When the application starts straight into the system tray, the main window still builds its browser tool bar, status line and menu bar at once. Those are the first widgets that measure text, so the font database loads during a start in which no window is ever shown. The start to the tray should skip that work. When the window is first shown, though, it must look complete. The address box and status text must reflect any page that loaded while it was hidden, and showing the window again must not duplicate anything.

Today createLayout adds the "Browser" tool bar with the back, forward, refresh and stop actions, the address line edit and the quick-add box, and it fills the status bar with its label. createMenus fills menuBar() directly. All of this runs in the constructor, whether or not the window ever appears. The first text measurement loads the font database, and a tray-only start pays for it for nothing. My plan is to defer the frame until the window is first shown. Overriding setVisible fits better than showEvent, because it runs before Qt lays out and polishes the window. A guard flag keeps later calls from doing anything. The term list and the splitter stay where they are, since they make up the central widget.

The tricky part is state that arrives before the frame exists. A page can load while the window sits in the tray, so the address text and the status message have to be kept in plain QString members and applied when the widgets are made. Every place that writes m_txtBrwAddr or m_statusText probably needs to check for null and fall back to those members. That still needs a careful look. The menus can be created as free QMenu objects owned by the window, collected in a list, and attached to the menu bar at build time. Anything that reaches m_txtQkAdd before the window is shown, such as actAddTermExecute or the public txtQkAdd() accessor, must build the frame first, so txtQkAdd() stops being const.

The test should start into the tray and simulate a load while the window is hidden. It then shows the window and checks that the menu titles come in order and that the address box holds the loaded URL. The status label should read "Navigation Complete", and there should be exactly one tool bar. Toggling the window twice more must leave one tool bar and five menus.